Two permission tests, one for an unreadable directory in the walk and one for an unreadable file in content search, each carry their own copy of the same fork-and-drop-privileges code so they still mean something when the suite runs as root. The duplication should go: each test should state its expectation once and let shared test support handle root.

Today the walk test for an unreadable directory and the content test for an unreadable file each build a lambda that does the check. Each then runs that lambda directly when geteuid() is not 0. Otherwise it forks, calls setgid and setuid with 65534 in the child, exits 0 or 1 on the lambda's answer, and reads the child's exit status with waitpid. The two copies are identical apart from where the comment sits, and any new permission test would paste a third. I want one inline helper in the shared fixture header, next to FixtureTree, that takes a std::function<bool()> and returns a bool. That needs <sys/wait.h> and <functional> there.

I return a bool rather than calling EXPECT_TRUE inside the helper. That keeps gtest assertions out of the child process and keeps each test's single EXPECT_TRUE. The behaviour must not change. If setgid or setuid fails, the child exits 1. If the child is killed by a signal, WIFEXITED is false and the helper reports failure. The two tests then reduce to EXPECT_TRUE(AsUnprivilegedUser(walk)). Their own includes for fork and wait can probably go, which still needs a look. Both tests should pass unchanged, whether the suite runs as root or not.